When writing the converted output fails, the buffered writer only records that a write failed, not why. The conversion therefore cannot say whether the disk was full, the pipe closed or something else went wrong. The first write's errno should be kept and exposed so callers can report it. The value-writing hot loop also needs a simple way to flush when its buffer fills.

Today `OutputBuffer` keeps only a `failed_` flag, set from the negated result of `sink_.write`. Once it is set, `flush` stops writing and just resets `used_`. Any cause the sink knew about is lost. I will replace the flag with an `int error_` that holds the errno of the first failed write, with 0 meaning none. That means the sink's `write` has to return that errno, 0 on success. Every `ByteSink` implementation and caller needs that contract change checked. `failed()` becomes `error_ != 0`, and a new `error()` hands the value to the converter, which can put it in its result next to the read error. The first error stays sticky: later flushes never call the sink again.

The hot loop currently works with `cursor()`, `limit()` and `commit()` and has to work out flushing itself. `makeRoom(cursor, size)` returns the same cursor when there is room. Otherwise it commits, flushes, and returns the fresh cursor, or null if the write failed. After a flush it does not check again. I need to confirm that no caller asks for more room than the whole buffer holds.

Tests should use a sink that fails with a chosen errno. They should check that `error()` returns it, `failed()` is true, no further writes reach the sink, and `makeRoom` returns null.